The out-of-range check in the odd-input test uses a hard-coded index 25 as "past the last parameter". The controller also exposes a program parameter and a pitch-bend parameter after the instrument's own. So the test should work out where the list really ends, rather than trust a literal that can go stale.

The test `NullAndOutOfRangeArgumentsAreRefusedWithoutHarm` asks `get_parameter_info` for indices -1 and 25 and expects both to be refused. The 25 is a bare literal. If the controller's list holds the instrument's parameters and then the program and the bend, the real end is `vst3test::kParameterCount + 2`. If that count changes, 25 either stops being past the end or lands well beyond it, and then the check no longer tests the boundary.

I'll derive the count from `vst3test::kParameterCount` plus the two extra entries. I'll also assert that `get_parameter_count` returns exactly that number, so a mismatch fails loudly instead of passing quietly. Then I'll query index `count`, exactly one past the last, which is the edge most worth pinning down. The -1 and null-pointer checks stay as they are. The editor tests elsewhere are moving from hard-coded coordinates to named layout lookups in the same spirit.